The main window test that checks the default avatar compares against what the window itself paints when no avatar is set. That reference agrees with itself whatever the window shows. The test should check the "no avatar" box against the built-in avatar picture itself, so a wrong or blank default fails.

Right now AvatarIsTheDefaultUnlessTXNamesAPicture writes an empty config, shows the user avatar and takes `builtIn` from PaintUnitAlone(box). The later steps compare against that capture. If the window painted the wrong picture, or nothing at all, for "no avatar", every later comparison would still agree with it. I need an independent reference. I will read avatar_default.png through res::Find, decode it with test::DecodePicture, and require ShowsStretched between the painted box and the decoded picture. I guard this with an assert that the decoded pixels are not empty, because ShowsStretched returns false for an empty picture, and a failure there should name the real cause.

I compare with ShowsStretched rather than exact pixels because the picture is scaled into the box and smoothing blends edges. ShowsStretched only looks at opaque, even areas, allows a difference of 16 per channel, and needs those points to cover at least a quarter of the box. The e2e picture tests already use the same approach against the artwork. This needs resources/resources.h included.